The X client assumes one font and fixed widget sizes. With a larger or wider font, button labels and the "Procedure List:" label get clipped. Long dialog prompts are cut off instead of wrapped. Text areas show scrollbars whether or not they are needed. Nothing tells the user whether a program is loaded, so buttons that need a program look usable when none is loaded. Selections that name nothing leave empty dialogs instead of saying what to select. Windows lack a sensible minimum size and a working close action. The interface should stay readable and understandable whatever font is in use.

Today the widgets are created with fixed pixel sizes: the main buttons are 80 by 70, the procedure list label is 250 by 30, and dialog labels are set with wSetLabel at width 500 and height 30. None of these looks at the font. After a load, wCommandLine only relabels the start button via wRelabelStart("add-proc"). The other seven buttons give no sign of whether anything is loaded. When a selection names no procedure or pair, the dialogs are filled with whatever wGetSentenceList or wGetSentenceContent returns, which is probably empty.

I want one shared header to declare a family of helpers sized from the XFontStruct in use. wWrapText wraps a string to a width and returns the line count. wSetPrompt sets a popup's prompt wrapped to its box, with the label made high enough. wFitLabel grows a widget whose label does not fit. wScrollFit gives a text area scrollbars only when its content exceeds it, with horizontal bars only on request. wKeepOnScreen and wMinimumSize handle shell geometry. SCROLLBAR_ROOM is a rough allowance for the width a scrollbar takes. I could resize in each callback instead, but that would spread font arithmetic across every dialog file. Better to put it in one place and replace wSetLabel on prompts with wSetPrompt.

Several things change with this. The main box sets allowShellResize so that wider buttons can widen the window. wLoadedShow replaces the single relabel. Popup text areas refit after typing, but from a zero timeout and not inside the text widget's own change callback; the timeout is removed when the widget is destroyed. wRealizeClient realizes the shell, gives windows the close protocol and sets the main window's minimum size from the laid-out buttons. wTranslationsAdd is called from wBuildClient. wTextRead reads a text widget's whole source in chunks, since the content can exceed SELECT_SIZE. The hints go through wOrHint, which returns the hint when the text is null or "". Some call sites instead check Procedure2Ptr before choosing hintProcedure.

Tests should pin down several points. Line counts from wWrapText for short and long strings and for widths narrower than a word. That wOrHint returns the hint for both null and empty input. That wTextRead returns text longer than one chunk intact. That buttons are greyed until a program loads and usable afterwards.